The filesystem abstraction can tell whether a path exists or is a directory, but it cannot tell whether a path is itself a symbolic link. Callers that need to avoid following or deleting through links have no way to check. Every environment, wrappers included, should be able to answer this.

Right now the Env interface offers FileExists, which reports true for a file or a directory, and IsDirectory. Both probably resolve links, so a link to a directory looks like a real directory. There is no way to ask about the link itself. I am adding a pure virtual query next to IsDirectory whose contract is narrow: it returns true only when the last component of the path is a symbolic link. Link-ness of intermediate components does not count. Making it pure virtual, not a default that returns false, forces every concrete Env to decide. A silent false would hide links from callers who depend on the check.

EnvWrapper has to forward the call to target_, the same way it forwards IsDirectory. Otherwise wrappers stay abstract or give wrong answers. Every other Env subclass in the project, including the posix, Windows, in-memory and test mocks, needs its own implementation. On posix, lstat is probably the right call. Tests should cover a regular file, a directory, a link to a file, a link to a directory, a dangling link, a missing path, and a path whose parent directory is a link but whose last component is not.